The space-bar pan state and the line editor's picture mapping (scale and offsets) are process-wide globals, even though they describe one import window's view. A second window or a test would share and clobber them. Each window should own its own view state.

Right now SpaceHeld, PanDragging, the PanStart coordinates, ViewScale and ViewOffsetX/Y are declared extern in the shared header, defined here beside the document state, and reset in ResetDocument. None of them is document data. They describe how one window shows the picture, yet ResetDocument wipes them along with the document. The line editor's ScreenOf reads ViewScale and the offsets straight from the globals, so two windows would read and write the same values. I'll move them into the window class as members with in-class defaults (0, Fixed4One, 0), which replaces the reset here. I'll drop the extern declarations and these definitions.

ScreenOf then has to take the scale and offsets from its form pointer. I'll capture form->ViewScale into the lambda so the division still uses the same value. Every other reader of these names has to switch to the window members too, and I still need to search for them. The ZoomAndPan test should check f.ViewOffsetX after the first ZoomIn, f.ViewScale against WorkHeight over the view height, and f.SpaceHeld going to 1 on the key press and back to 0 on release.